SettingsStore guards its state with std::mutex, and that ties the settings header and its lock usage to the standard library's mutex. We want the settings code to use the project's own mutex type so that locking behaves the same on every platform the settings layer targets, with no behavior change for callers.

Right now SettingsStore holds a mutable std::mutex mutex_, and the header includes <mutex> only for that member. In the implementation file, Lock is an alias for std::lock_guard<std::mutex>, and the accessors take that lock around currentRecord_ and the other fields. I want the member to be the project's own Mutex type from settings/mutex.h. The header can then drop <mutex> and include that header beside the other settings headers. This is probably the seam where settings_os-style platform choices belong, so the locking primitive stays behind our own type.

The implementation still uses std::lock_guard, so it now includes <mutex> itself, and Lock becomes std::lock_guard<Mutex>. This keeps every lock site unchanged. It does mean Mutex has to provide lock() and unlock() with the same semantics, which I still need to check. The member stays mutable so const getters can lock. Tests should confirm that concurrent reads and writes of the record still serialize, and that writeSettingsFile under the lock behaves as before.